The Text Table has no way to narrow its rows. In a large project, a translator who wants to work only on the strings mentioning some word has to scroll past or step through everything else. The table should offer a filter box above it that shows only the rows whose source text, or translation in the chosen column, contains the typed text, ignoring case. Clearing the box, or pressing Escape in it, brings every row back. The project itself stays unchanged.

The search code already walks the table for find-next and find-all. It turns cell text into code points and matches with `find` under `SearchOptions`. A filter is the same test run once per row, so I want a pure function next to `findAllCells` that takes the rows, the filter text and the chosen column and returns one bool per row. I'd rather keep it here than put the matching inside the Qt view, because then the rule can be unit-tested without a widget. I build `SearchOptions` with `matchCase` false and check `SourceColumn` first. I only check the column after that when it lies strictly after the source column and before `columns().count()`, so a stale or out-of-range column cannot index past the end. An empty filter returns all true.

The view then puts a proxy model in front of the table model and maps proxy indices back to source rows for selection and activation. It also reapplies the filter when the model resets or rows are inserted. The test should pin down several things. A case-insensitive match in the source shows the row. A match found only in the translation shows that single row. An empty filter shows every row.